When a table is copied from a source whose owner dictionary holds check constraints, identity columns and table or column comments (an Oracle schema, for example) into a newly created MySQL table, the new table gets only the bare columns and key. Its defaults, checks, identity behaviour and comments are lost, so the copy has to be fixed by hand. The created table should take these over where the destination supports them, with a warning for anything it cannot keep. A table the server refuses in this richer form must still be created and receive its rows. After copying, the auto-increment column must continue above every copied value and never below the source's next value.

Today `TTableSetup::createTable` walks the field map, builds a `TFieldMetadata` for each mapped column, and applies any type rule. It then makes one call to `m_connection.createTableWithKey` with the error list, the indexes and the generator. Defaults, checks, identity and comments never reach the generator. The source side reads them only in the new source-reading and connection code, which fills `fields.tableObjects` and marks identity fields. So the missing piece here is to carry them from the source fields onto the destination's field list and table metadata, and to report what cannot be carried.

For each column I call a take-over step beside the type rules. After the loop, when the source fields and field map exist, I call a table-level step for the checks and the comment. Both collect human-readable reports, and I log each as a warning rather than as an error, because a missing comment or check should not fail the copy. The generator then emits DEFAULT, AUTO_INCREMENT and COMMENT clauses per column. It also emits named CHECK constraints and table options.

The main risk is the server refusing a translated default or check expression. I could trust the translation and let the error fail the table, but that costs the user the rows over metadata. So when the field list or table carries any such objects, I first try `createTableWithKey` with a null error list. If that fails, I warn that the table was created without its defaults, checks, identity and comments, strip them, and create again with the real error list. Only the plain attempt can record an error. When there are no objects, the behaviour stays one call, as before.

Identity needs work after the rows. Rows arrive with explicit values. The source's next value, taken from LAST_NUMBER, may be ahead of the highest copied one. The table may also be filled in several parts. So I remember the identity column and its next value once the rich create succeeds. I clear both in `makeReady` so a reused setup carries nothing over. `createIndexes` already runs after all rows for a table this setup created, so there, when `m_tableCreated` holds and a column is remembered, I set AUTO_INCREMENT. The value is the larger of max(column)+1 and the remembered next value. An empty table gives NULL, which fails to parse, so I fall back to 1 and then the source value. I guard against adding one to the largest qint64. A lost link (`DbLinkLost`) is rethrown so a dropped connection is not hidden as a warning. Any other exception becomes a warning naming the table and column. `rememberIdentity` keeps the last identity field it finds. MySQL allows only one AUTO_INCREMENT column, so more than one is probably not expected here, but it still needs a look.

Other changes go with this one. The header needs the new members and the two private methods, and the comment on `createIndexes` should mention AUTO_INCREMENT. I need the includes for the schema objects, `DbLinkLost` and `<limits>`. The generator needs `columnObjectClauses` and the table options. Whether `takeOverTableObjects` also sets `table.nextIdentity` for the create statement still needs checking.

Tests should pin down several things. A source table with a default, a check, an identity and comments should produce those in the created table. A refused check should produce the warning, a plain table and every row. The next AUTO_INCREMENT value should be the maximum of max+1 and the source's next value, both for a filled table and an empty one. A kept, pre-existing table should not have its AUTO_INCREMENT touched.